Pressing F1 or the help toolbar button only works when the desktop can open the compiled help file. When nothing on the machine opens a .CHM, the user gets no help at all. The program should then show the language's HTML guide in its own window instead, and tests must be able to reproduce that desktop.

The scripted dialogs used by the tests record every path passed to shellOpen and always return true. So the tests can only simulate a desktop that opens anything. The main window's help action probably relies on that return value to decide whether to fall back, so that fallback path cannot be reached in a test today. I'm adding a public shellOpens flag to ScriptedDialogs. It defaults to true, so existing tests keep their behaviour, and shellOpen returns it. The path is still recorded either way, so a test can check what was tried even when it fails.

The main-window help test becomes a table of cases: language, whether the desktop opens the file, and whether help is triggered by key or toolbar. Each case checks the file handed to the desktop and the text of the frmHelp window. The cases cover these points. A .CHM the desktop opens shows no window. A refused .CHM falls back to the English guide. A CurLang outside 1–3 means English. The Chinese guide renders its UTF-8 heading. When no guide exists, nothing changes. The test refuses the .CHM in its second case, so the table is what needs this flag.